User MIDI scripts whose path has characters beyond ASCII do not load on Windows. This happens, for example, when the user folder sits under a profile name with accents or non-Latin letters. The script paths are UTF-8, but the current loading hands them to the C library, which on Windows reads them in the ANSI code page, so the file is not found. Scripts should load from any path on every system. Error messages, chunk names and line numbers should stay as they are today.

runScripts loads each user script with luaL_loadfile(state, p.c_str()) and passes the status to runChunk. luaL_loadfile opens the file with the C library's fopen. On Windows that call takes the narrow string in the ANSI code page, so a UTF-8 path with non-ASCII characters points at the wrong name or at nothing. The project's own file layer already reads files by UTF-8 path; murmelo::readFile returns a DataBuffer whose chars() and length() the embedded default script is loaded from.

So I read the file through readFile and pass its bytes to luaL_loadbuffer, instead of trying to coax Lua's fopen into taking the path. Lua scripts and their error messages should not notice the difference, so I keep luaL_loadfile's visible behaviour. The chunk name is "@" followed by the path. A null data() pushes "cannot read <path>" and returns LUA_ERRFILE, so runChunk reports it as before. A first line starting with '#' is skipped as luaL_loadfile does. I drop everything up to the first newline but keep that newline, so the next line is still counted as line 2. If there is no newline, the whole text goes. This needs memchr from <cstring>.

Tests should load a script from a folder with a non-ASCII name and check that it runs. They should check a '#' first line, with an error on line 2 reporting line 2, and a missing file giving the "cannot read" message. The tests also need the Windows-aware path helpers that the test support gains.